Several places that build SQL by hand repeat the same small loop to produce a run of "?" placeholders, both for batched DELETE ... WHERE rowid IN lists and for INSERT VALUES rows. The copies are easy to get subtly wrong. Placeholder lists should be built in one place so every caller behaves the same.

In ReceivedRecords::Delete, each batch of up to kDeleteBatch rowids currently builds its statement by appending "?" for the first slot and ",?" for each later one, then closes the parenthesis. The contact deletion paths have the same loop, word for word, and the contact insert builder has it too, with an int counter named c. The output is correct, but four copies mean four places to fix if the format ever changes. I'm adding SqlParameterList(count) next to SqlQuote and SqlEscape in the SQL helper header. The header comment says it serves both IN lists and VALUES rows, so one name covers both uses. For count zero it returns an empty string.

The batch loop only runs while first < rowids.size(), so n is always at least 1 and the IN list is never empty. Binding stays 1-based over n values, so it still matches the number of placeholders. A test should check that 0, 1 and several parameters give "", "?" and "?,?,?".